When a device build produces warnings, the Generate Firmware window's status line should say how many there were and that they were already shown before the window opened. That way a user who missed or dismissed the earlier warning box still knows the build was not clean.

The status line currently reads "bank1.bin .. bank5.bin and bankg.c written to <dir>: N rows in bank 1, M rows in bank 2". It probably says nothing about warnings, even when the build reported some. UpdateDevice in the main logic is expected to put the warnings in a message box ("The bank files were written, with these warnings:" …) before Generate Firmware opens. After that box closes, nothing on the dialog shows the build had problems. So the build handed to the dialog has to carry its warnings, and TellBuild in the test fixture needs a third value for them.

I am putting only a count on the status line, not the warning text, because the full text has already been shown and this line has to stay readable. The count is followed by "shown before this window opened" so the user knows where the details went. The new test gives two warnings, "first" and "second", and pins the full string ending "; 2 warnings, shown before this window opened". A build with no warnings should keep today's text, and I need to check that the existing tests cover that. The wording for exactly one warning ("1 warning" or "1 warnings") is not pinned yet and needs a decision.